The difference, union and intersection combinations each carry their own copy of the step that asks operand B and merges its answer with operand A's. The copies differ only in whether an empty merge counts as a miss. That repetition invites drift. The merge should live in one shared place, with behaviour unchanged.

Today ORV_primitiveCSGDiff::combine and ORV_primitiveCSGUnion::combine each do the same thing once operand A has answered. They build a local HitList for B, reset it and ask operandB into it. If B reports nothing, they record operandA as active and return true. Otherwise they mergeInPlace, record firstSurfaceOperand, and return true. The intersection runs the same merge-and-record tail on its own hitsB. The only real difference is that difference and intersection return false when the merge leaves hits.count at zero, and union skips that check. I move the tail into the shared base as a templated merge step. The ask-B-then-merge path wraps that step, so the intersection, which already holds B's answer, can reuse only the tail.

A per-operation compile-time constant in each class carries the empty-merge rule. That is cleaner than a runtime flag or a virtual call, because it matches the existing ASKS_FROM_ORIGIN. Union sets it false, which keeps its current behaviour of not checking. Tests should pin down three cases: a difference whose B removes all of A is a miss, disjoint intersection operands are a miss, and an empty B leaves A's hits with operandA recorded.